Restoring a decimation chain's saved state can only find a bad resampler section partway through, after earlier stages have already been overwritten. The chain then needs a snapshot to roll back. A composite core should be able to check a nested resampler blob fully before changing anything.

Right now `resamp_set_state` is the only way to examine a resampler blob. It checks the header and length, rejects a ring index at or beyond `ring_len`, and then writes straight into the object. A caller that nests this blob, such as `ddc_chain_set_state`, cannot ask "would this be accepted?" So the chain copies its whole state into a vector first, restores stage by stage, and replays the copy on failure. It also returns invalid if that allocation throws.

I want the header to declare a validate-only companion, `resamp_state_valid`. I also want the four functions bundled as a `blob::Part`, so the generic nested reader can check every stage first and only then apply. That means including the blob header here, matching what the lo and fir headers do.

A test should confirm three things:
- A chain blob whose resampler ring index is out of range is refused and leaves every stage untouched.
- `resamp_state_valid` agrees with `resamp_set_state`.
- Blobs still round-trip under the same magic and layout 2, including the case where `taps_per_phase` is below 2 and there is no carry.